The "Verify All Games" button is exposed as VerifyAllGamesBitBtn, a name that fits the other BitBtn controls poorly. It is wanted under a clearer name everywhere the UI struct and the tests reach it. The button's text, icon, command and enabled state must stay as they are.

Today the verify button on the game data page is a QPushButton made with MakeCommandButton for TCommand::VerifyAllGames. TGameDataPage, TForm1Ui and setupUi all call it VerifyAllGamesBitBtn, and the tests reach it by that name. I am renaming it to VerifyAllGamesBtn in the page header, the constructor and layout code, the TForm1Ui struct and setupUi. A plain rename is enough because nothing changes in how the button behaves. I am not adding an alias, since that would keep two names alive.

Every test that touches the button has to move to the new name. That covers the failure-report check of text and icon, the verify-command and batch stop tests that press it mid-run, and the list of tagged widgets. The failure-report test should still check that the text is "Verify All Games", that the icon is not null, and that the button is enabled again after a failure. Any other code still using the old name probably needs a grep.